The grouped-background grey (239, 239, 244) and the app's pink (255, 41, 104) are copied as literals into many files, including this customer-service phone screen. A change to a theme colour then needs edits everywhere. Every screen should draw these colours from the one shared style definition.

This file declares its own kGroupedBackground constant of 239, 239, 244. NoteHeader uses it to paint the hairline under the note. The shared Style class already has groupedBackground() with the same value, along with pink() and pickerBackground(). So nothing forces the local copy to stay in step with Style. I'll include platform/uikit/Style.h, drop the local constant, and set the palette's Window colour from Style::groupedBackground(). I'm keeping kPhoneBlue for now. Style::systemBlue() returns the same value, but that swap belongs to a separate pass.

I write the call as ::Style with the leading qualifier. In the table view, TableView has its own Style enum, and the bare name would resolve to that. The qualifier protects this file from the same clash. The same cleanup applies to the table view, the form rows, and the goods and money label headers, which copy the grey or the pink. Their header constants will be initialised from Style's accessors. Making those accessors constexpr lets the inline header constants be initialised at compile time, if QColor's constructor allows it. A test should confirm that the hairline's palette Window colour still equals 239, 239, 244.